The colour choice and the other pieces of the terminal's protocol (pictures, shown pictures, output encoding, window size) live in `platform` next to the code that talks to the operating system. That blurs the seam between protocol and OS. Give them their own `terminal` home and namespace, so the options struct, command-line parsing and console layers name them from there.

Today the options header pulls in "platform/colour_choice.h", and the `colour` member is a `platform::ColourWhen` defaulting to `Never`. Code that has nothing to do with the operating system therefore depends on the platform layer just to say when the 3D view is coloured. The colour choice is pure protocol logic: it decides from WHEN, an optional forced depth and the environment. It belongs with the other terminal protocol headers. I am moving it to `brickstorm::terminal`, and in this header I only swap the include and the qualified type. The default stays `Never`, and no field changes.

I could have left an alias in `platform`. I would rather update every user now. The command-line parser's `readColourWhen` and its tests switch to `terminal::ColourWhen`. `ConsoleOptions` and `windowSize()` name `terminal::` types. The POSIX and Windows console sources get a `using namespace brickstorm::terminal` so their bodies stay unchanged. The existing tests should keep pinning the `Never` default and that a bare `--color` means `Always`.